When a project's configuration changes which folders it scans, whether the edit comes from the editor or from the disk, the server ignores it. Models in a newly named folder stay "undefined", and a dropped folder's models stay known. The configuration's scan paths should take effect at once, everywhere. Files the editor has open should keep their editor text.

Today `store` prepares a change, reads it off the handler thread, takes write access and applies it. A configuration document goes down the `DocumentKind::Other` path, so nothing rereads the scan paths. `synchronise` starts a refresh only when a model moved. The document-text and disk-file changes are going to carry a rescan of the project's scan paths, read before the write. So in `store`, after `read_off_handler_thread` and before `write_access`, I'll call `keep_open_documents(state, ready)`. That lets the edge replace disk content with the editor's text for open documents, through `rescan_of`. The watched-file path needs the same call. I prefer filling this in at the edge, because only the edge knows which documents are open. Having the host look at server state would couple the two.

A new scan path changes what every reader resolves, not only the reader of the edited file. So `synchronise` should also start a refresh when `stored.refresh_all` is set, in addition to `moved`. I still need to check that `refresh_all` is filled in for every reconfigure. Tests should pin down this sequence: a reader of a model in an unscanned folder is undefined, then clean once the folder is added on disk, undefined again when the editor drops it, clean when the configuration is closed unsaved, and undefined once the folder is dropped on disk.